The dice-roll sound runs for about a second and a half, but the outcome's alert takes over the sound channel once the last animation frame has shown. The late rattle and bounces get cut off or are never heard. The audible part of the roll should fit into that window, so the whole shake-and-land effect plays before the result.

Right now diceRoll() generates shake clicks from 0.02 up to 0.85 seconds. It starts the table bounces at 0.9 with a gap of 0.12 and keeps them going until 1.45. Once the throw finishes, the outcome's message box, like the out-of-money goodbye the window tests cover, probably plays its alert and takes the channel. So anything near the end of that buffer is lost, and the bounces are the part most likely to go.

I'd rather compress the timeline than try to delay or chain the alert. That keeps the fix in the synthesis alone. The shake will stop before 0.58 and the bounces start at 0.62. I tighten their gap to 0.11 and keep them going only while t is below 1.3, so the landing lands earlier. Amplitude, click frequencies and the rng draws stay the same, though fewer draws happen. A test could check that the buffer length and last nonzero sample sit within the new bound. A comment should explain why the rattle is front-loaded.